The wording of the reports is duplicated. The class page, the feedback pages and the playground each spell out for themselves what the mutant states mean, what a surviving or killed mutant is called, the class summary line, and how a diff is labelled. The class page and the feedback index build the same summary from two copies of the code. The state meanings are written once as a legend and again as a sentence in parentheses. Every wording in the reports should come from one place, so that all three front ends say the same thing and a change of wording is made only once.

Today `classhtml` builds its summary inline: the file count with "file" or "files", the number graded, and the mean and median only when `scores.graded > 0`. `feedbackindex` repeats the same code word for word. The class legend is a hand-written `<ul>` that gives each state a meaning. The feedback page explains three of those states again in a parenthesised sentence with slightly different wording. `celltitle` hard-codes "survived" and "killed by line N". `diffhtml` hard-codes "reference: ", "mutant: " and the "file, line N" place. The state names already live in the engine, in `statename`, as do the loss names, in `lossname`.

The wording has drifted because no single place owns it. The playground module is compiled from the same sources and reports the same things, so the words belong with the engine rather than with one HTML page.

My plan is to turn the engine's name table into a table of name and meaning per state, next to `statename`. I will add small helpers beside `whyof`: a status word, a condition hint, a reference/mutant result pair, a diff place, and the side labels. The HTML pieces that both report files need will go into a shared formats header. These are the class summary and a legend rendered from a span of states. Then the class page can pass `engine::furthestfirst`, and the feedback page can pass the same span minus its first element, which is probably killed, since surviving mutants are never killed. The flag on the legend probably controls whether the coloured cell swatch is drawn, which only the class page has.

For the killed cell title I will use `whyof` instead of composing "killed by line" myself. I still need to confirm that `whyof` gives the killing line for a killed mutant and not only a reason for survivors. The surviving branch keeps its `k.line == 0` test and now takes its word from `statusname(false)`.

The words now pass through `htmltext`, where before they sat in the markup as literals. "line's" and "reference's" contain apostrophes, so I need to check that escaping them changes nothing visible. The summary must keep its singular "1 file" and must still omit the mean and median when nothing is graded. The legend order on the class page should stay killed first and unreached last, as it is now. The feedback page's condition and answer sentences change shape a little, from "To infect it, a line needs …" to a hint that starts lower case, so their punctuation needs a look.

Tests should pin down several things:
- The class legend lists all four states in furthest-first order, and each meaning matches `statemeaning`.
- The feedback legend leaves out killed.
- The summary is singular for one file and has no mean or median when nothing is graded.
- A surviving cell's title reads "mutant N survived: …".
- The diff header reads "file, line N".
- The class page summary and the feedback index summary are identical for the same grades.